A stop signal (Ctrl-C, kill, or a closed terminal) that arrives while the solver is still starting up kills it without saving its statistics. When output is piped into something like head that exits early, the solver dies on the broken pipe and loses its statistics too. Both cases should stop the run cleanly with the statistics saved.

Today runForever installs requestStop for SIGINT and SIGTERM only after seeding and starting the idle keeper. Anything that arrives before that still hits the default action. SIGHUP is never handled, and a write to a pipe whose reader has gone raises SIGPIPE, which kills the process. I will split the setup into two steps declared in the header. holdStopSignals blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask early, so any thread created afterwards inherits the mask. It also ignores SIGPIPE and points onOutputGone at requestRunStop, so an EPIPE becomes a stop request. catchStopSignals installs the handlers and then unblocks, which lets a held signal be delivered at once.

One edge case is nohup: SIGHUP has to stay ignored there, so I check its current disposition before taking it over. The main code probably needs to call holdStopSignals first and catchStopSignals once start-up is done. The changed tests cover the piped case: piping into head -3 is expected to give exactly three lines, exit status 0, and a readable total.txt.